The PV search is hard to read and hard to tune. Its depth thresholds, margins and extension caps are bare numbers, some written as halved-depth comparisons such as depth / 2 >= 3. Its move-loop bookkeeping (legal-move count, best score, draw flag, quiet list, table store) is a hand copy of what the zero-window search also does. Calls to zw_search pass unexplained trailing 0s and 1s. I want each tuning value named and explained, the shared bookkeeping written once, and the null-move argument readable at the call site. The search must play exactly as it does now.

Today pv_search uses bare literals throughout. It accepts a hash entry down to depth - 6, runs internal deepening at depth > 9 with a 4-half-ply reduction, and skips under-promotions below depth 20. It counts evasions when depth / 2 >= 3 and treats a king-danger rise of more than 3 as unsteady. It prunes losing exchanges when depth / 2 < 2, marks threatened pieces below nd 10, and reduces from nd > 7. In pv_extension, the singular test runs above depth 15 at depth - 10, pawn advances extend under phases 48 and 24, extensions cap at 2, and a capture into a pawn ending gets 4. The root and zero-window searches are also getting their tuning values as named constants with comments, so this file would otherwise be the odd one out.

I'll give each value a named constexpr in the anonymous namespace, with a short comment on what it governs. I'll also rewrite the comparisons on plain half plies so the names read as depths. These rewrites must stay exact. For integers, depth > 9 is depth >= 10 and nd > 7 is nd >= 8. With truncating division, depth / 2 >= 3 holds exactly when depth >= 6, and depth / 2 < 2 holds exactly when depth < 4, negative depths included. Some names also exist in the zero-window file with different values: UNDERPROMOTION_DEPTH is 30 there and 20 here, and SINGULAR_DEPTH is 16 there and 15 here, used with >. I keep them file-local and do not merge them, since merging would change play.

For the move loop, I'll use the shared MoveLoop struct and its helpers from the header. loop_play makes the move, counts it only if legal, and sets is_draw and v for a draw by rule, exactly as the inline code does now. The only change is that is_draw is assigned by the call rather than initialised to false. loop_note_quiet keeps the MAX_MOVES guard. loop_improves takes over the v <= best skip and the best and best_is_draw updates. It now updates best before running_alpha is raised rather than after, but nothing between reads best, so the order doesn't matter. no_move_score and store_node replace the mate/stalemate line and the three-way tt_store, with pv[0] still giving the move for exact and lower bounds. I prefer this to a full loop template: the PV and zero-window loops differ too much in reductions and extensions, and only the bookkeeping is truly common.

The zw_search calls change too. Its trailing excluded and no_null arguments become defaulted parameters, and the int flag becomes the NullMove enum. The reduced and full zero-window calls then drop their 0, 0. The singular test, which passed 1, now passes NullMove::FORBIDDEN. I still need to check that zw_search reads FORBIDDEN where it read a nonzero no_null, and that MOVE_NONE equals the 0 passed before. Every other caller, including root_search, must be converted the same way, or it will break at compile time.

Edge cases. A draw child must still skip extensions and quiet noting, and must still reach loop_improves with its draw score. A node with no legal moves must still come out as mate or stalemate before the history update and the store. A best that is a draw must still return before storing. Two stopped() checks stay where they are: the one after pv_extension and the one after the reduced search.

The test should pin down that nothing changes. A fixed-depth search over a set of positions should give identical node counts, scores and principal variations before and after, with LMR on and off. Positions that exercise stalemate, repetition draws, singular extensions and under-promotion deserve particular attention.